When the host passes a parent window handle that isn't a real window to the plugin editor's open call, the open should fail cleanly. It should return 0, leave the editor closed with no window, and not leak any controls. It should show an error dialog with the text "Failed to create a control." and the caption "Error!". A later open with a valid parent must still work.

The editor open path (the effEditOpen dispatch) builds a window and its child controls under whatever parent handle the host gives it. If the handle isn't a real window, creating a control fails. The path then needs to unwind everything it has already built instead of leaving half a UI and a live window pointer behind. I still need to check how control creation reports failure today and whether the editor's window field and open state get reset. My guess is the failure goes unnoticed or escapes as an exception, and the controls already made are never destroyed.

I'll make the open catch the creation failure, tear down whatever exists, and report it through the dialog service the fixture captures. The test should pin down several things: a bogus handle (0x00BADBAD) makes the dispatch return 0, isOpen() is false, window is nullptr, and WinControl::liveCount() is back to its starting value. It should also check that exactly one dialog appears, with the text "Failed to create a control." and caption "Error!", and that openEditor() succeeds afterwards, so no stale state blocks reopening.